The device code takes its main-loop hooks (the work timer, the sysinfo requester, the print-device starter) from separate free-standing globals, each with its own header or definition. The work timer should be reached from one shared device-hooks place, so the wiring is consistent across the UI, the bench and the tests.

Today the timer lives in its own small translation unit, which defines a global std::function AddWorkTimer taking a delay in milliseconds and a WorkProc. The main window sets it to a lambda that calls XtAppAddTimeOut. ClockTimer::Arm, the marked queue, the drop handling and SendNow call it and fall back to running at once, or doing nothing, when it is unset. SysinfoRequester and StartPrintDeviceDialog are separate globals of the same kind. Gathering them as members of the DeviceHooks object from device/device.h gives one place to set and clear every hook. Probably that also lets PrintDevice and its global move out of the config code. I prefer this to keeping more one-line globals scattered around.

This test helper then includes device/device.h instead of worktimer.h. It installs its lambda into DeviceHooks.AddWorkTimer and clears that member to nullptr in its destructor, so a later test never inherits a dangling `this`. Every other setter and caller changes the same way, and the worktimer source file goes away. Tests should check that an unset hook still leads to the immediate fallback paths, and that a captured proc fires only when run by hand.